The startup picture is loaded and turned into a mask by its own load-then-threshold steps, not by the loading the rest of the program uses for pictures. Startup should use that same loading, so both produce the same mask and treat a missing or unusable file the same way.

Right now applyStartupPicture calls loadBmp on kStartupPictureName in the given directory. It rejects an empty result or a null bitmap, runs uncolor with kDefaultMaskThreshold, and copies that mask into every centre picture from 1 to kCentrePictureCount. That repeats the load-and-threshold steps by hand. A shared loader that returns the finished mask, loadPictureMask in picture_mask_file.h, is the place to keep them. I'll call it with the same threshold and a null error pointer, since a bad startup picture should simply be skipped. The design is only touched when a mask comes back.

The risk is the null-bitmap case. Today it is rejected explicitly. Once I only test the optional, I need to check that loadPictureMask returns nothing for a null or unreadable bitmap as well as for a missing file. Otherwise a null mask would overwrite all the centre pictures. A test should put a valid BMP in a temporary directory and check that every centre picture equals the thresholded mask. It should also check that a missing or unreadable file returns false and leaves the pictures unchanged.